When an installer has trouble with a detector on site, there is no way to record what actually passed over the serial line. Without that record, the session cannot be studied afterwards or replayed against the simulator. We want a capture that can be switched on from the trend window. It should write every request sent and every piece of data received to a file, each with its time and the line speed. It must add nothing to the wire. It should also include the port search that found the unit, even when the capture is started after polling has begun. If the file cannot be written, the installer must be told.

Today DetectorLink::SendFrame arms the receiver and the reply timer and then hands the frame to COMP->SendData, and nothing of the exchange is kept. An installer usually notices a problem only after the panel is up, so by then the search that found the unit has already passed. A capture that begins only at the moment it is switched on would therefore miss the part a replaying simulator needs most: the requests at each speed, the mode confirmation, and the first poll round. For that reason I keep a running history in the link itself, and I hand it to the capture writer when it opens.

I add a single point, note(request, data, size), that every outgoing frame goes through. I expect the receive path to call it as well for each received piece. Each record carries the elapsed time from a QElapsedTimer started in the constructor, the current baud from lineBaud(), the direction, and the bytes. The history has to stay bounded. While dispatcher.VidObmen() is permanent and no speed switch is under way, polling is running, and only the first POLLING_RECORDS_KEPT records of it are kept, since they are the part a replay also sends. Otherwise a search or a speed switch is in progress. Here I clear the history when polling had started before, or when the search moves to another port, because only the port where the unit turns up matters. SEARCH_RECORDS_MAX caps the whole history, so a long search over many ports and speeds cannot grow it without limit. Every record is also passed to the ExchangeCapture, which presumably writes it only while it is open.

I put the capture in a separate ExchangeCapture object rather than writing the file inside DetectorLink. That keeps the file format out of the link. It also lets a write failure come back as a signal, which I forward as captureFailed. The panel has to connect that signal queued, because the failure is found inside the receive path and a message box must not open there. The panel also needs to stop the capture when the session ends, and to keep the trend window's toggle in step with the result.

The test should record a session against the simulated unit, with the capture started only after polling is up. It should check that the first record is a request at 4800, which shows the search is in the file, that the last one is at 57600, and that the times never decrease. It should then replay the file to a fresh program and confirm that it shows the same unit, letter, threshold and field values. A second test should cover a path that cannot be written.